After a soak run, the checks judge the final state read back from the site, but nothing of that state is kept on disk. When a check fails, there is no way to see which entries, tokens and attachments the checks actually looked at. The run folder should hold a readable record of the final state next to the journals, so a failed soak can be inspected afterwards.

Today runSoak calls readFinalState on the setup workstation and hands the result to soak::check, together with the events. The findings it prints tell me what went wrong, but the FinalState itself, a map from qint64 keys to FinalEntry values with a token and a list of attachments, is thrown away. The journals already sit in the run folder, so I'll write the final state there too, as final.jsonl, one compact JSON object per line. That fits the journals, and it stays easy to diff and grep. Each object carries key, token and attachments, the last via QJsonArray::fromStringList, which needs the QJsonArray include.

The keys come out of a hash, so I sort them first so that two runs give the same line order. If the file cannot be opened I simply return, because a missing diagnostic file should not fail or change the soak verdict. The call goes right after soak::check, before the findings are gathered, so the output does not affect the checks. A test should run a small soak and confirm that final.jsonl has one line per final entry, in ascending key order, with the fields matching the checked state. An empty state should leave an empty file.